The colour-sets window benchmark relayouts a "maximised" window at whatever size the machine's real screen reports. It uses showMaximized and then grows the window to at least 1600 by 1000. The size it actually measures therefore depends on the host and on how the window manager treats maximising, and the only size counter it reports is a pixel count. The window is also about to stop rendering on every size change during a drag; rendering will happen once the size settles. The benchmarks should measure a fixed, verifiable screen-sized window, and they should also measure what a single drag step costs.

Today BM_RelayoutMaximisedTwentyColours reads QGuiApplication::primaryScreen()->availableGeometry(), calls showMaximized, resizes to the larger of that size and 1600 by 1000, and processes events once. Several things can go wrong there. A small or offscreen screen, a window manager that refuses the maximise, or a single processEvents that comes too early can each leave the canvas at some other size. The "picture px" counter would show that only indirectly, and setClientWidth clamps widths against screenWidth() anyway. So the window should see a fixed screen instead. I plan to give the platform layer a screen of 1600 by 1000 in setUp, through its screen-size hook (I still need to confirm that Platform::setScreenSize is the right entry point). Then I resize to exactly that size and drop showMaximized.

Because a resize is delivered asynchronously, I keep processing events until canvas->width() is 1600, processing for at most 20 ms per round and giving up after 100 rounds. I then report the client's and the picture's width and height separately. A run that never reached the intended size shows up in the numbers instead of quietly timing something smaller. Removing the QScreen include probably also removes whatever pulled in QFileInfo, which setUp already uses. QFileInfo should be included directly.

The window is changing at the same time. A size change made by dragging will move the controls at once, hide the frames and stretch the old picture in MoodCanvas. A single-shot tmrRelayout then calls RedrawAll after 150 ms. The existing relayout benchmark keeps calling RedrawAll directly, so it still measures the render that happens once the size stops changing. The new cost that matters is the per-step work, which has to stay cheap for dragging to feel smooth. That gets its own benchmark, BM_DragStepTwentyColours. It starts from the screen-sized window and, on each iteration, resizes to 1500 plus the step count modulo 100, then processes events until the canvas takes that width, for at most 100 rounds. The widths run from 1500 to 1599, so each step differs from the previous one, including the wrap from 1599 back to 1500, and none equals the starting 1600. Every iteration is therefore a real size change. Each step is short compared with 150 ms, so during the loop the deferred render should probably stay pending and not be counted. Whether each resize restarts the timer is still worth checking in the window code.

For edge cases: if the window never reaches the wanted width, the bounded loops end rather than hang. The relayout benchmark's counters will then show the mismatch. The drag benchmark reports no size counters, so a shortfall there only shows up as suspiciously cheap steps. closeWindow tears the window down with any pending timer, since the timer is a child of the window.

The tests pin the behaviour itself. After a drag, the canvas takes the new size and the picture keeps its old size while the frames hide. Once the timer fires, the picture is rendered at the new size and the frames show again. The benchmarks only need to reach their sizes reliably and report them.